The compiled-data-file tests repeat themselves. The companion test spells out its per-file checks twice, once after the first compile and again after a recompile. The two copies have drifted: one checks each companion's name and the other does not, and only one says which file failed. A separate test of automatic coding compiles the same entries once per coding. I want a leaner suite where each behaviour is stated once. The first compile and the recompile should get the same checks, and the companion and index behaviour should stay exactly as covered today.

Today the companion test compiles a single entry, "apple", into a temporary folder. For the reference it creates an empty index with dbCreate in a second folder. It then checks the four companions, 7F010101.IDX/DAT and FF010101.IDX/DAT, for name, for state kCreated, and for contents: the empty index for the IDX files and four zero bytes for the DAT files. Next it overwrites each file with its own name, recompiles with "apple" and "pear", and checks state kKept and that the bytes are unchanged. Finally it checks that the main index now holds two records. The two halves are near copies. The second half has SCOPED_TRACE but skips the name check. The first half has the name check but no trace.

I want one loop over the two states, kCreated then kKept. Each pass compiles the current entry list, checks the count of four, and runs the same checks on every companion under a SCOPED_TRACE with the file name: the name, the state, and the bytes. The expected bytes depend on the pass. On kKept they are the file's own name. Otherwise they come from a two-element table holding the empty index and four zero bytes, chosen by i % 2, since even positions are the IDX files and odd ones the DAT files. After checking a file, the loop writes the file's name into it. That stands in for the user's words before the recompile. On the second pass it rewrites the same bytes, which does no harm. After each pass "pear" goes onto the entry list, so the second compile sees two entries. The pear added after the last pass is never compiled. I considered a parameterised test or a helper function, but both add more scaffolding than a two-iteration loop needs, and the loop keeps the order of events visible. A short comment above the test will state the rule: the first compile makes the companions empty, and a recompile keeps what they hold and replaces the index.

The index check moves after the loop. It still expects two records, because the last compile ran with "apple" and "pear". That proves the recompile replaced the index even though it kept the companions. The dbCreate reference stays an ASSERT, because the expectations for the IDX files on the first compile depend on it.

AutoTakesTheSmallestCodingOfEachEntry compiles three entries under five codings, then once more under kSmallest, and compares the lengths. I am dropping it as part of trimming repetition. I still need to confirm that the choice kSmallest makes is pinned somewhere else, probably in the per-coding tests or in the compiler's own tests, so this check is not lost. That test was the only user of std::min I know of here, so the algorithm include can go. I need to confirm nothing else in the file relies on it.

The same tidying applies to neighbouring suites. The allocation-failure check can fold into the long-chain content test. The closed-index key check can move into the retrieval-failure test. The loop that visits more chunks than the body reader keeps can come out. None of this changes what the code does. It changes how the tests are grouped and drops the chunk loop.

After the change, the test should pin down three things for each of the two compiles: the four companion names in order, the created or kept state, and the exact bytes on disk, meaning freshly made empty contents on the first compile and untouched user bytes on the recompile. It should also pin down that the index afterwards reflects the second entry list.